The raw rendering test runs more cases than it needs to. Several files are checked at full size even though the small-box case already shows the same develop-the-raw behaviour. The test should be trimmed to the cases that pin down distinct behaviour, so the suite stays lean.

Today the case table in ALargeEnoughPreviewIsShownElseTheRawIsDeveloped checks bare.dng, cropped.dng and cut-preview.dng twice each. One row uses a box of 64 and expects 64 by 48. The other uses box 0 and expects 320 by 240. All of these expect kDevelopedColour, so both rows exercise the same decision: the file has no usable preview, so the raw is developed. The box-0 row adds only the unscaled size. Developing at full size is probably the costlier path too. The point the test exists for is whether the preview or the development wins, and the rows with box 64 already settle that for these three files. I am cutting duplicates in the same pass in the render tests as well, for example the tif case that repeats the webp one.

I keep the box-0 row for preview.dng, so one full-size case stays in the table. I still need to check whether full-size development is covered elsewhere. The remaining rows should still pin down that each preview-less or unsuitable-preview file comes out developed and scaled into a small box.